Tests still reach the record file list as the form's Dir1 control and the pages by legacy frame names such as fraHisTrend. The record folder should be reachable from the station under a clear, meaningful name. The accessibility test must still check that selecting a history row loads that file.

Today the accessibility test reads the selected record file through f.station->form().Dir1.selectedFile(). It checks this at start, where "second.csv", the last file, is selected. After assistive technology calls selectRow(0) on the list's table interface, it expects "first.csv". It then reads the loaded value from txtReal at 232. The record folder is moving out of Form, so the test should ask the station for its recordFolder() instead of reaching into Dir1. Other tests are being moved the same way: the helicorder test, the history fixture's load helper, and the main-window tests. The test also still uses Form for txtReal, so the form reference stays.

The behaviour under test does not change. Selecting a row without moving the current item must still update the folder's selected file and load its contents, giving "12.50" at field 232. The expected strings and the selectRow(0) call stay the same. Only the way the test reaches the selection changes. The longer first comparison wraps onto a second line.